The table-driven test that flips every pass switch both ways is hard to read and easy to break. Most switches are tested as an "on" and "off" pair that must share one detection history, but each history is typed out in full in both cases. The note explaining a history sits on only one of them. An edit to one side can quietly stop the pair from comparing like with like. Each history should be written once, with its explanation, and reused by both cases. Every case's expected errors and output should stay exactly as they are.

Today the `EverySwitchBothWays` test builds a list of `ScreenCase` entries. Each entry has a label, a lambda that adjusts `PassSettings`, a vector of `Detection`, the expected `ZDErrors`, and the expected output string. Only `twoDams` is a named history at file scope. Every other history is an inline brace literal, and for most switches that literal is repeated word for word in the "on" and "off" cases. Examples are the minijack history, the residualizer, the R–S–R sequence at one dam, the six-detection fallback adult, and the single-coil hits. The comment that says what the history means sits above whichever case comes first. Several setup lambdas also cram two or three statements onto one line.

The idea behind each pair is that only the switch changes between the two cases. With duplicated literals, nothing holds that true. Someone could change a date in the "on" case, for instance moving the adult to 2012 or shifting the before-cut-off hour, and forget the "off" case. Both cases would still pass, but the pair would no longer show that the switch alone makes the difference. The long literals also bury the part a reader cares about, which is the setting being flipped and the expected result.

I'll add an alias `Detections` for `std::vector<Detection>` and define each shared history as a named constant next to `twoDams`. Each comment moves onto its constant, since it describes the fish's history and not one test. The cases then refer to the histories by name, and many cases shrink to one line. I considered a helper that generates both cases of a pair from one history. I rejected it because the pairs differ in more than the switch: their expected errors and output strings have no common shape, and some "off" cases change other settings too. A flat table of named inputs keeps every case readable on its own. Histories used by only one case stay inline, such as the transport at jd and the detection exactly at the cut-off.

The cut-off cases need care. Three lambdas each set `residualCutoff` to the same 1 July 2012 midnight. The "at the cut-off" case also needs that exact instant as its detection time. I'll hold it in one local `cutoff` and capture it by value in those lambdas, so the boundary case is tied to the setting by construction. Capturing means the lambdas are no longer captureless. That only compiles if `ScreenCase` stores the setup as something like `std::function` and not a plain function pointer, so I still need to check its declaration. The named histories are namespace-scope constants like `twoDams`, so `at` is clearly usable there already.

The multi-statement lambdas get one statement per line, which is probably what the project's formatter produces anyway. The short one-statement lambdas stay on one line. No production code needs to change, and the expected strings and error lists stay as they are.

For testing, the requirement is that every case keeps its label, settings, history and expectations, and still passes. The cases that now share a constant must have had identical literals before. I'll check each pair by eye against the old text. The fallback and single-coil histories deserve the closest look, since their length makes a small difference easy to miss.